A report dump prints a title line and then rows of "0x.." values, with kValuesPerLine values per row. Nothing says where a row sits in the report. To find byte N in a long feature report, a reader has to count values by hand. Each row should begin with the offset of its first byte, so that any value can be located quickly.

ReportDumpText writes the "-------------------[Id:0x…]" title. It then loops over the bytes, writing each as "0x0%x" or "0x%x" with the separator between them and breaking the row every kValuesPerLine values. A row carries no offset, so its position can only be found by counting. I want each row to start with a fixed-width hex offset and then ": ", for example "0a18: ". The simplest way is to emit it inside the existing loop whenever i % kValuesPerLine == 0. That uses the same condition that already marks the start of a row, so no new layout state is needed. I format it with snprintf "%0*zx" and a width of 4, so offsets stay aligned up to 0xffff. Larger offsets just grow wider. The buffer is 24 chars, which covers any size_t.

For an empty span no offset is written, because the loop never runs. The offset is plain lowercase hex with no "0x" prefix, so it cannot be mistaken for a value. Tests should pin down "0000: " at the start of the first row and the correct offset at each row break, including a final row that is only partly filled. Any existing expectations on the dump text, and any code that parses these dumps, probably need updating and still need a look.